Our printing code and tests still call the shared print-line buffer `druck`, and the kitchen receipts `kueBon`. English-speaking readers have to guess what these German names mean. Give them descriptive English names everywhere they appear, and leave the printing behaviour exactly as it is.

In the crash-recovery test fixture, the `PrintLineBuffer` member is called `druck` and the `KitchenReceipts` member is called `kueBon`. They are passed into `CustomerReceipt` and `CrashRecovery`. The same `druck` name shows up as a constructor parameter and as the `druck_` member in `CustomerReceipt` and `KitchenReceipts`. It also appears in the kitchen-receipts, terminal-request and customer-receipt fixtures and in the print-buffer tests. I'm renaming it to `printLines` and `printLines_` because that matches the type and its `AddPrintLine` and `PrintLines` calls. `kueBon` becomes `kitchenReceipts`, matching its class. The test member `kb` stays as it is.

The rename is purely lexical. No behaviour changes, so no new test is needed. The existing suites need to compile and pass unchanged, and that is the proof. I'll leave alone the printer-code keys like "DOPPELT_HOCH", the German user messages, and the `PrintKueBon` method name. Those are config keys, user-facing text, or API I'm not touching in this pass. After renaming I'll grep for any leftover `druck` identifiers.